The update window has poor keyboard handling. When the window opens with the start button, the focus should sit on "Iniciar" and show a visible focus mark. It should never land on "Cancelar", where a stray Space would end the program. Enter should start the run. During a run Enter should do nothing. Once the run has ended, Enter should act as "Salir", and Escape should always act as "Cancelar"/"Salir". A run that ended with errors currently looks the same as a clean one. It should show a red bar captioned "Terminada con errores". A new start should bring back the usual orange bar.

The window is a frameless QWidget rather than a QDialog, so it has no built-in idea of a default button or of Escape. It doesn't say where the focus starts either, and that is how it can end up on "Cancelar". The progress bar always paints the orange gradient, `kDegradadoBarra`. `FinDeCorrida` only reveals "Ver Errores", so a failed run is hard to spot unless someone reads the list. These tests pin down the behaviour I am adding in the window's implementation.

For the keyboard I override `keyPressEvent` on `frmMendral` instead of switching to QDialog. That would change the window type and its framing, which the rest of the code relies on. Enter and keypad Enter with no modifiers click whatever `BotonPorDefecto` returns. That is `cbIniciar` while it is visible, `cbCancelar` once `terminada_` is set, and null during a run. Escape with no modifiers clicks `cbCancelar`. Everything else goes to the base class. The `terminada_` flag is set in `FinDeCorrida` and cleared when `Iniciar` fires, so a rerun from "Iniciar" goes back to "no default".

`FocoInicial` prefers `cbIniciar`, then `LstEstado`, then the window itself. An explicit tab order of list, Iniciar, Cancelar, Ver Errores keeps Tab predictable. Where `FocoInicial` is called when the window is shown still needs a look. I probably hook it where the window is shown or activated.

For errors, `BarraProgreso` gets an `errores_` flag and a red gradient. `FijarErrores` redraws the whole painted part using the last percentage, so the colour changes in place and survives a resize. `Pintar` picks the gradient from the flag. The caption becomes "Terminada con errores" and is also set as the bar's accessible description. `Redimensionar` runs afterwards, so the label should be wide enough for the longer text.

There are a few edge cases. Enter keypresses that reach the list during a run must not close the window or request cancellation. Escape before the start is pressed must end without starting. The focus mark must stay inside the button's border, which I check by grabbing the button with and without focus. A second run must reset the bar to orange.

The tests should check the following. The first focus widget is `cbIniciar` or `LstEstado` depending on mode. The default button is right in each phase. Tab order works, and Return, keypad Enter and Escape all lead to `Salir` after a clean run, with the orange pixel at the bar's right end. Escape cancels before the start. For errors the tests check the caption, the accessible description, the red pixel after a resize, and the reset after pressing "Iniciar". The program-level screenshot test also has to expect red instead of orange for its run with errors.